Recalling a saved design while another design is live goes wrong. The recalled design is prepared as a separate copy, but its map extent comes out as if it were the live design's. Preparing it also overwrites the live design's last projected input and output and its error flag. Preparing a design should use only that design's own projection constants, and should leave the live design exactly as it was. Without this, a recalled map can be framed wrongly and the map on screen can be quietly disturbed. Tests should cover several pairs of projections.

The extent rules (RectangularExtent, ConicExtent, WorldExtent, AzimuthalExtent) take a DesignState, but their local helper Project ignores it. It writes ProjInLat and ProjInLon into Design(), the global live design, and calls ProjectDesignPoint. That function takes the kernel from the live ProjCode and builds the set-up from the live design every time. When the argument is a staged copy, each extent point is projected with the live design's code and constants. The result is written back as the copy's MapXMin, MapXMax, MapYMin and MapYMax. On the way, the live design's ProjInLat, ProjInLon, ProjOutX, ProjOutY and CalcError are overwritten.

The root cause is that projecting a point is tied to the global. I will add a small projector bound to a given DesignState. It looks up the kernel for that state's ProjCode and builds the set-up once, when it is constructed. Its Project method then reads and writes only that state. ProjectDesignPoint becomes a one-line wrapper that builds this projector for Design(), so existing callers of the live path behave as before. Inside the extent code, a small ExtentPoints wrapper holds one projector per extent computation, so each rule projects the design it was given.

A more obvious route would be to copy the staged design into the live slot, prepare it there, and restore the old one afterwards. That is fragile: an error box or an early return part-way through would leave the live design wrong. It also keeps the hidden dependency on the global that caused the problem. Passing the state explicitly is cleaner. It also lets the set-up be built once per extent instead of once per point.

Two edge cases matter. If the set-up throws a RuntimeError, the current code shows the "ProjectSelect" box for that point. To keep that, the projector stores the failure message when it is constructed and shows it from Project. A code with no kernel still returns early after clearing CalcError. The azimuthal visibility limit also no longer needs to live in the design. The tests stop writing and reading AzCosLimit and take the limit from the kernel's set-up instead, so it is probably computed there now. The vertical perspective check in this file therefore reads kVerticalPerspectiveKernel.setup(d).azimuth.cosLimit, which still has to be just below 0.5 for P = 2. This needs the ProjectionTable and Azimuthal headers.

The new test builds a staged design and records its extent. That extent includes the conic constants ConicN, ConicRho0 and CosStdParNorth along with the four map bounds. The test then zeroes the copy's bounds, so they must be recomputed, and sets up a different live design. It asserts that the live extent differs from the staged one, otherwise the comparison would prove nothing. It calls prepare on the copy's kernel and checks that the copy's extent matches the recorded one exactly. It also checks that the live design's extent, its last input and output, and its CalcError are unchanged.

The pairs are chosen to exercise each extent rule and mix families: the same equirectangular code with different bounds, Albers against Mercator, Hammer against a conformal conic, and a gnomonic world against a southern Albers. No message box should appear in any case. The other test files need the same updates: SetUpMap and SetEquatorCentre no longer set a cos limit, and the visibility test pins each kernel's own limit.